The main window's header has grown inconsistent and hard to work with. Widget members and their click handlers use a mix of styles: OpenButton beside OpenProjectBtn, StopButton for what the UI calls Halt, OptionButton for the settings dialog, lower-case status, selectedFolderPanel, expandAllNodeItem. The constructor's parameters share names with members they initialise. The whole layout is built in one long routine in the main window source. I want consistent, descriptive names and a layout that is built in readable pieces. Behaviour, captions and tooltips must stay exactly as they are.

TMainWindow exposes its widgets as public members, and the tests reach straight into them: OpenButton, OptionButton, StopButton, status, OpenProjectBtn, SaveProjectBtn and the popup actions. The names follow no single rule. Some are abbreviated ("Btn"), some are lower-case (status, selectedFolderPanel, expandAllNodeItem, collapseAllNodeItem), and some name the wrong thing. StopButton is the button that sets Run.Halted, and the tests call that state "Halt". OptionButton opens the SettingsWindow. LinkClickPopup sits next to TreePopupMenu, so the two menus do not match. I rename all of them to one PascalCase scheme that says what each is for: OpenFolderButton, OpenProjectButton, SaveProjectButton, HaltButton, SettingsButton, TreeTitlePanel, StatusLine, LinkPopupMenu, ExpandAllItem and CollapseAllItem. The click handlers follow their buttons, so OpenButtonClick becomes OpenFolderButtonClick, StopButtonClick becomes HaltButtonClick, and so on.

The constructor takes parameters called Services and SettingsPath. Those are also the names of the members they initialise. The mem-initialiser resolves correctly, but inside the body the parameter hides the member, so any later use of SettingsPath there reads the already-moved-from string. That trap is easy to miss, and compilers with shadowing warnings flag it. Renaming the parameters to UiServices and SettingsFile removes the ambiguity. The members keep their names, so the rest of the class is untouched. The comment above the constructor has to say SettingsFile as well.

BuildLayout is one long function. It creates the splitter, the left pane with its title label and tree, the toolbar, the tab widget with three link panes plus the back-link and broken-target pages, and the status line, and it wires the signals inline. I break it into named steps: BuildTreePane, BuildToolBar, BuildSiteTreeView, BuildInfoPages, ConnectInfoPages, BuildStatusLine and ConnectSiteTreeView, with BuildLayout reduced to putting them together. I considered leaving one function with section comments. But the builders need to hand back widgets to place in the splitter, and the connect steps read better kept apart from construction, so private member functions fit better. The layout code then leaves the main source file, probably for a file of its own. It takes the anonymous LinkPane helper and the layout-only includes with it (Panels.h, TreePictures.h, QSplitter, QHBoxLayout, QVBoxLayout, QHeaderView, QScrollBar, QShortcut). Those includes can then be dropped from the main source.

The risk is a silent behaviour change during the move. resize(700, 498), the splitter's handle width and non-collapsible children, the 17-pixel title height and the focus-highlight stylesheet on the link lists all have to come across exactly. The order of construction matters too. Connections that touch TreeModel or the link lists must run only after those widgets exist, so each Connect step has to be called after the Build step it depends on.

Every reference to the old names has to follow. That covers the handler definitions in the file that implements the button clicks, and the connect from ProjectWindow's HomeFolderRequested, which now points at OpenFolderButtonClick. It also covers wherever BeginBusy and EndBusy toggle the buttons, the popup-menu enabling code, and the tests. I still need to search for any remaining uses of LinkClickPopup, selectedFolderPanel and status in the other sources. Because these are plain C++ members, the compiler will catch every one I miss.

The existing tests are the right guard, and they only need the new names. They check the window title, the FileCountPanel caption, the "&Folder" text on OpenFolderButton and the settings tooltip. They check that HaltButton is the only button enabled inside a busy section, that the other six buttons come back afterwards, that StatusLine is cleared when a busy section closes, and which popup actions are enabled, with ExpandAllItem and CollapseAllItem keeping their "expand" and "collapse" labels. If these pass unchanged apart from the identifiers, the rename and the layout split preserved behaviour.